Formatting across the sources has drifted, and the host-entry tests for 打印工资 show it. Include blocks are in no fixed order: Qt headers come before gtest and "ui/translations.h" sits ahead of the other project headers. Access specifiers start at column zero. Several assertions and loop headers run past the line width the rest of the code keeps to. I want this file formatted the same way as the rest of the tree, with no change to what any test checks, so that formatting stops showing up as noise when reviewing real changes.

Right now the file opens with QApplication and QWidget, then gtest, then "ui/translations.h" ahead of "basic/error.h", "data/database.h" and "entry/打印工资.h". CountingWindow and RegistryTest have public:, private: and protected: flush left. Two lines are over-long: the EXPECT_TRUE in MissingWindowIsReportedByName, which streams the status description, and the range-for over CardExport, SpecialPrint, PrintPreview and Query in ClosingAWageWindowReleasesTheDatabase. None of this is wrong. It just doesn't match a single style, and the other sources being reformatted in the same pass (split switch cases, one-line function bodies opened up) need to follow the same rules.

I'm formatting to the project's style rules rather than touching lines by hand. Includes go into groups: gtest first, a blank line, the Qt headers, another blank line, then project headers in alphabetical order, which moves translations.h to the end. Access specifiers are indented two spaces inside the class. Long expressions wrap at the column limit, with the streamed message on a continuation line and the initializer list moved under the range-for.

The edge case I care about is include order. Reordering can expose a header that relied on something included before it. So I'll make sure "entry/打印工资.h" and "ui/translations.h" still compile in their new positions, and that QApplication and QWidget stay included directly for the test fixture and CountingWindow. Behaviour must not change at all. The same test names, expectations and counts (loads, shows, db.use_count()) have to compile and pass exactly as before, and that is the whole check for this file.